The simulator's state has no place to keep a spreadsheet link. Once a user loads and starts a workbook, the program needs to remember that the link is active and hold on to that workbook for the rest of the run, so other parts can use it.

Today the header defines the tape dimensions, and Sim holds a single seeded mt19937_64 generator and a frontend pointer for notifications. It has nothing that records a spreadsheet link. Code that loads and starts a workbook has nowhere on the shared simulation state to keep it. I want a flag, SpreadsheetLinked, that is false by default. I also want a shared_ptr<Workbook> beside it. Workbook only needs a forward declaration here, so this header does not pull in the spreadsheet code. I use shared_ptr rather than a raw pointer like frontend because Sim should keep the workbook alive once it has been loaded. Any other holders can share it.

The comment should make clear that the link is set once and stays set for the life of the program. Nothing should clear it when the simulation restarts, even though restarts reseed rng. I still need to check the reset path and make sure it leaves these two fields alone. The loading code elsewhere has to set both fields together, and the shared_ptr should be non-null exactly when the flag is true. A test should check three things. A fresh Sim starts unlinked with a null workbook. After loading, both fields are set. A restart keeps them.